This test file for two games writing one settings file at once wraps its comments at a narrower width than the rest of the project. It also includes the string and vector headers directly, though they seem to come in through the shared game fixture. Tidy it to match the house layout, with no change to what the test checks.

The file opens with a comment explaining why a killed game leaves the old or new list: the store writes the new file before swapping it in, and statistics go in the list's write. Another comment in TwoGamesEndingTogetherKeepBothEntries says row r holds total 61 - r. Both wrap near 80 columns, while the project now allows about 100. I am rejoining them at the wider width and keeping the wording, so the cross-references to ini_disk_test and new_game_test stay.

The test still uses std::string and std::to_string. The spawn call probably takes a vector as well. Dropping the direct includes depends on game_fixture.h bringing them in, and that needs a look before I remove them, or the test could stop compiling on a stricter toolchain. Nothing about the behaviour changes: the two spawned games, the exit-code checks and the ten-row check stay as they are, so the existing test still covers it.